When a denoiser runs several frames at once, one frame's call can still take the band workers. That call then stacks extra threads on cores the other frames already keep busy. The band workers should help a frame only when it is the only frame in process, so they add speed where cores sit idle rather than oversubscribing. The output bytes must not change.

Today zolta_denoiser_process_window takes a slot lease from denoiser->pool and then asks denoiser->bands.take() whether the workers are free. The first caller to win them cuts its frame into bands, whatever else is running. With several calls in flight on a pool of threads, that one frame adds the frame_threads - 1 workers on top of cores already kept busy by the other frames, and gains little. The condition I want is that this call holds the only lease. I can read that from pool.taken() == 1 right after the SlotLease is made, and I check it before bands.take() so the workers are never taken needlessly. The check is a snapshot. A frame that starts afterwards runs beside a banded one. That is acceptable because the bytes are the same either way.

The header comments for the threading model and for frame_threads need the same wording: workers help only a call that is alone in process. The GStreamer element creates its denoiser with threads = 1 and a new frame_threads taken from a "threads" property, so it always takes the banded path. Tests should pin down that the output is identical for threads=1 and threads=3. Probably they should also check that concurrent calls still produce the same bytes.